The welded I-section with unequal flanges is drawn shifted by the centroid position read from line 25 of hmsys.par. Today any finite number there is accepted, so a corrupted or mistyped value such as a huge figure moves the drawing absurdly far off the origin. A centroid that far from mid-height cannot belong to any real section. Such values should be rejected, falling back as if the line were unusable. The parsing rule should also be testable on its own, without a real hmsys.par in the program folder.

At present `srodek_z_parametrow` reads the lines of hmsys.par from the program folder. It needs at least 25 lines and takes line 25. It skips leading spaces and tabs and parses a double with `from_chars`. The number may be followed only by the end of the line, a space, a tab or a comma. Any finite result is returned as the centroid offset in cm. Nothing bounds the magnitude, so a stray large value reaches the drawing code unchanged. The reading and the parsing are also fused, so a test would have to place a file on disk.

I will split it in two. The anonymous-namespace helper only reads the file, through a named constant for the file name, and returns nullopt if it cannot. A new function that is visible outside the file takes the vector of lines and does the parsing. It is declared in a new hmsys_par header together with the limit constant, so both the drawing code and tests can reach it. The plausibility check goes into the parse step as `!(fabs(v) < SRODEK_MAKS_CM)`. The comment puts the limit at about ten metres. Writing it as a negated less-than also rejects NaN, besides the explicit isfinite test. The limit is symmetric, so large negative offsets are refused too. I keep the existing delimiter rule and the 25-line requirement as they are.

Tests can now call the parser on hand-built vectors. They should cover: fewer than 25 lines, a blank or whitespace-only line 25, a value with trailing text that is not a separator, and a comma after the number. They should also check a value just inside the limit, which is accepted, and values at or beyond it in either sign, which return nullopt. Whatever fallback the caller uses when nullopt comes back probably needs a look, to confirm that a rejected value leads to the computed centroid and not to something else.